Nothing checks what the GIF decoder does once its LZW code table is full and the stream goes on without a clear code. The format allows this: an encoder may keep using the full 4096-entry table. We want a guarantee that such images decode correctly, with the full table kept unchanged, no entries added and no warnings, so valid files are not misread.

The GIFCoder tests cover sub-block reading and writing, but none drives the decoder past the point where the table fills. I still need to look at how the decoder handles the next free entry reaching 4096: it might stop adding entries, warn, or try to widen codes beyond 12 bits. In a test, whatever it does should look like a well-formed stream, so I want an exact pixel comparison and an empty warnings list.

I'll build the code stream by hand with minimum code size 2. That makes the clear code 4 and the end code 5, with 3-bit codes at the start. The first code after the clear adds no entry. Each later literal adds one entry. The width grows when the next entry equals 1 << width and the width is below 12, which mirrors the decoder's own timing. Literals cycling through 0..3 fill entries 6 through 4095. After that I send codes at 12 bits: code 6, which is the pair (0, 1); code 4095, the newest entry, built from the last two literals; a plain literal; and then the end code. If the decoder added an entry or widened codes here, the pixels would come out wrong. The image is one row as wide as the expected output, without interlace.